Out-of-range integer arguments produce OverflowError messages that depend on how big the value is. A value that fits a signed 64-bit integer gets "out of range integral type conversion attempted", but a much larger one, positive or negative, surfaces the interpreter's own conversion message. For `from_fxy`'s `code` argument and for 8-bit arguments, every out-of-range value should raise OverflowError with that one message, whatever its magnitude, so callers and tests can rely on a single text. Other 32-bit and all 64-bit arguments should keep their current messages.

Today `as_unsigned` first tries to read the index as a signed 64-bit value. When that works, anything negative or above `max` raises OverflowError with "out of range integral type conversion attempted". When the value overflows that range, it falls back to `PyLong_AsUnsignedLongLong`. If that call fails, its error is passed straight through. Only a successful unsigned read above `max` gets the uniform text. So for an 8-bit or 32-bit target, a value between the signed and unsigned 64-bit limits gets the uniform message. A negative value beyond the signed range, or anything past the unsigned 64-bit limit, gets whatever text the interpreter uses instead.

For `from_fxy` and the 8-bit arguments I want the uniform text in every case. I don't want to force it everywhere, though. 64-bit arguments can legitimately reach the unsigned fallback, and the interpreter's message there is arguably the informative one. Other 32-bit callers may already have expectations tied to the current text. So I'll make it a per-call choice. I'll add a small enum in the header, with `Interpreter` and `Uniform` values, and pass it through `as_unsigned`. `as_u32` gets it as a parameter defaulting to `Interpreter`, so existing call sites compile and behave as before. `as_u8` always uses `Uniform`, `as_u64` always uses `Interpreter`, and `from_fxy` asks for `Uniform` explicitly. The header comment should describe the two modes, since the old comment on `as_unsigned` only covered the signed-range case.

The message string is about to appear in three places, so I'll factor it into an `out_of_range()` helper. The helper sets the error and returns false, which keeps each failure branch to a single line.

The replacement must be narrow. In `Uniform` mode I only swap the error when the pending exception matches OverflowError: clear it, then raise the uniform one. Any other pending error is left alone and still returns false. A negative value beyond the signed range should also reach this path, since the unsigned conversion rejects it with an OverflowError. I expect that, but a test should confirm it rather than me assuming it. The `wide > max` branch keeps raising the uniform text in both modes, as before.

Tests should call `from_fxy` with a value just above the 32-bit range, with one past the unsigned 64-bit limit, and with a large negative beyond the signed range. All three should give the same OverflowError text. The same checks apply to an 8-bit argument. A 64-bit argument given a value past its limit should still show the interpreter's message. A non-integer should still raise the TypeError that names the argument.